When the TCP transport throws away received audio, either because the owner asks for a flush or because the receive buffer fills while no coding format is set, it can also throw away control frames that sit in the same buffer. A whole control frame queued behind other data is lost, and so is the start of one still arriving unless it happens to be the first frame found. Control frames must survive these discards, in order, with only the audio around them dropped.

Today FlushReceive keeps data only in one case: a frame is pending, the protocol is not kProtocolPackets, and the first FindControlFrame match is Partial. Then it cuts everything before that partial frame and returns. Any other case clears m_receiveFill and m_framePartial, so a whole control frame found first, or one sitting ahead of a partial frame, is gone. ReceiveStep is worse: when there is no room and m_receiveFormat.codingType is 0, it zeroes the fill and the partial flag with no look at the contents, and then sets room to m_receiveChunk.

I want one routine, DropReceivedAudio, used by both paths. It walks the buffer with FindControlFrame from a moving offset. Each Found frame (kControlHeaderBytes plus its length) is moved down to the kept region. A Partial match keeps everything from its start to the end of the fill, sets m_framePartial and stops the walk. None ends the walk. m_receiveFill becomes the kept byte count. A memmove is needed because the source and destination overlap. FlushReceive still clears everything for kProtocolPackets. For the other protocols it always runs the scan now, not only when a frame is pending. In ReceiveStep, room must account for the kept bytes. It is the buffer size minus the fill if a frame is partial, otherwise the chunk minus the fill, and it is clamped at zero.

Tests should fill the buffer with audio, a whole control frame, more audio and the head of another frame. After a flush, and after an overflow in ReceiveStep, only the two frames should remain, contiguous and in order, with the partial flag set. Audio alone must flush to empty, and kProtocolPackets must still clear everything.